The sort comparison of key cells needs a working implementation for the declarations in its header. Cells are detected as numeric, date or alphabetic and compared in that style. Dates written without a year, or with a two-digit year, depend on the current year. Today a caller of the cell comparison cannot supply that year, so a sort of such dates can differ from one run to the next, and tests depend on the clock. The comparison should accept an optional year, fall back to the system year, and stay cheap enough to call for every comparison in a sort.

The header already declares CompareKeyCells, DetectSortStyle, ClassifyNumber, TextToNumber and ReadDateTime. ReadDateTime already takes a currentYear, where 0 means the system clock. This source file defines none of these functions yet. CompareKeyCells has no year parameter, so a date-style comparison would have to look up the clock on its own. That look-up would happen once for each side of each comparison in a sort.

The year matters because ScanDate fills in the current year when a date has only two parts. It also places years written with one or two digits into a window that runs from currentYear − 50 upward. For example, with 2024 the base is 1974, so "73" becomes 2073 and "74" becomes 1974. If that year comes from the clock and cannot be fixed, sort results and tests change with the date. I will add currentYear = 0 to CompareKeyCells, matching ReadDateTime. In the Date case I resolve it once, before reading either side, so both cells are completed with the same year even near a year boundary. I considered putting the year into RegionalSettings. I decided against it because the year is not a regional setting, and ReadDateTime already uses the parameter form.

For the fallback I add SystemCurrentYear. It caches the local year in one atomic that holds (minute << 16) | year and calls localtime_r again only when the minute changes. A relaxed load and store is enough here. Two threads that race only recompute the same value, and a stored value of 0 is never valid, so 0 works as the empty state. Because localtime_r is POSIX, this probably needs a look on other platforms.

Numbers are read by ParseNumber. It keeps up to 19 significant digits in a uint64. Extra integer digits only raise the exponent, and extra fraction digits are dropped. ScaleDecimal multiplies or divides by an exact power of ten when the mantissa is below 2^53 and the exponent lies within ±22. Otherwise it formats the value and uses from_chars. The regional decimal separator is honoured by passing its position, so the text is never copied. In CompareNumeric, an empty cell counts as zero, and two unreadable cells compare equal. DetectSortStyle looks only at the first cell. It picks Numeric from ClassifyNumber, or Date when the date separator is the second or third character and stands between two digits. Any other text is compared byte by byte with memcmp.

Dates count days from 1899-12-30 using the proleptic Gregorian day count. The order of day, month and year is taken from the first letter that decides it in the short date format. ScanTime accepts AM/PM markers from the regional settings or the literal "AM"/"PM", placed before or after the time. With a marker, the hour must be between 1 and 12, and 12 maps to 0 before the offset is added. The time is added to a date, or subtracted when the date is negative. A date text that cannot be read counts as 0 in the comparison.

The default argument keeps existing callers of CompareKeyCells compiling. Callers that sort many rows probably should resolve the year once and pass it in, and they still need a look. Tests should pass an explicit currentYear. They should pin that "3/4" equals "3/4/2024" when the year is 2024, and the window cases 73 and 74 given above. They should also cover 12 AM and 12 PM, numeric comparison with a comma as the decimal separator, empty cells as zero, and the style being chosen from the first cell only.